The job list's column chooser works only through its popup menu, so showing or hiding a column, keeping the last visible column, and storing the choice cannot be driven or tested directly. I want one callable way to show or hide a column that also refuses to hide the last visible one, tells the caller whether the change happened, and stores the result with the active column set.

Today `showColumnMenu` does everything inline after `menu.exec`. It treats a hidden section as "show it" by reading `isSectionHidden`, counts the visible sections and bails out silently when hiding would leave none. Otherwise it toggles the section, gives it the default width if it has no size, calls `storeColumnSet`, and then `saveColumnSet` with `m_sets[m_shownSet - 1]`. None of this can be reached without a real menu. I am moving it into a public `bool setColumnShown(JobColumn, bool)`, and the menu just passes the action's column and `isChecked()`. Taking the wanted state from the caller, not from the header, makes the call mean the same thing from a test as from the menu.

The refusal now also checks that the column is actually visible before saying no. Asking to hide an already hidden column while only one stays visible is then not a failure. The save indexes `m_sets` by `m_shownSet - 1`, so I only save when `m_shownSet` is 1 or 2; probably other values can occur, and I should look at where it is set. A test should show a column and check that set 1 stores a width for it while set 2 stays at its defaults. It should then hide every column but one and check that hiding that last one returns false, leaves it visible, and that the stored set agrees.